Building the asterism table for a reference field is slow, and it gets worse quickly as the field gets bigger, because every triple of stars becomes a triangle. For each triangle we take three arccosines just to get vertex angles that are then rounded to hundredths of a degree. We also grow each table cell one record at a time. I want field asterisms built noticeably faster. The records must stay exactly the same: the same rounded angles, the same vertex order and the same cells in the same order. Stored catalogues and matching depend on those records.

Today `TriangleRecordFromSides` applies the spherical law of cosines to get the cosine of each vertex angle. It calls `ArcCos` on each one, converts to degrees, and passes the three angles to `MakeTriangleRecord`. That function rejects non-finite or out-of-range angles, rounds them to hundredths with `RoundToInt`, sorts them with their vertices, and fills the record. `BuildFieldAsterisms` calls this for every triple and then `AddToTable`, which pushes the record into its cell. So the work is three inverse trigonometric calls per triangle plus unplanned vector growth in thousands of cells.

The arccosine is wasted effort, because only the rounded hundredth is stored. Cosine decreases strictly on 0 to 180 degrees, so the hundredth h is fixed by where x falls among the cosines of the rounding points (b + 0.5)/100 degrees. I will build that table once: 18000 cosines, with a +2 sentinel in front and a -2 sentinel at the end, so that t[h-1] >= x > t[h] can be tested at any h from 0 to 18000 without bounds checks. A binary search over the table would need about fifteen comparisons. Instead, the Abramowitz and Stegun 4.4.45 polynomial, within 0.004 degrees, gives a first guess at most one hundredth off. One step down and one step up then settle the answer.

The results must match the old path bit for bit, including cases where ArcCos times toDeg times 100 lands near a half. Near a rounding cosine, the table comparison and the old floating-point chain could disagree. So when x lies within 1e-12 of either bracketing cosine, I fall back to `RoundToInt(ArcCos(x) * toDeg * 100.0)`, which is exactly the old computation. The fast path covers only the open interval -1 < x < 1. Anything else (exactly ±1, beyond the range from rounding, or NaN) goes through the old `MakeTriangleRecord` route, so its rejection of non-finite angles and its handling of the edges stay as they are. The initial guess is clamped to 0..18000. At the ends the sentinels keep the two correction steps from stepping outside the table.

To share the sort-and-fill between both routes, I will pull it into a local `RecordFromHundredths` that takes the already rounded hundredths as doubles, since `SortTriangleVertices` works on doubles. `MakeTriangleRecord` keeps its signature and behaviour. Ties among equal stored angles still keep vertex order, because sorting still happens after rounding.

For the table fill, I will split the cell index computation out of `AddToTable` into a public `AsterismCellOf`, which returns -1 when a bin falls outside, and declare it in the header. `BuildFieldAsterisms` can then collect all records in generation order into a vector reserved for size choose 3. Next it counts per cell, reserves each non-empty cell once, and then pushes in the same order. Each cell ends up with the same sequence it had before, and `recordCount` counts the same records.

The test should compare `TriangleRecordFromSides` directly against `MakeTriangleRecord` fed by three explicit `ArcCos` calls. It should use many random triangles from about a tenth of a degree to a hundred degrees, with slivers and near-isosceles cases mixed in, since those put cosines near ±1 and near rounding boundaries. It must assert that both succeed or fail together and that all three angles and all three stars agree. It should also check that most triangles were actually compared, so that a broken path cannot pass just by rejecting everything.